While a text entry is open in the editor, the only way to get more blank entry lines is to end the entry and start it again. I want a visible marker at the end of the last entry line. Pressing Enter on that marker should add another batch of entry lines, so a user can keep typing without breaking off.

ReadEditCursor sorts the cursor by where it sits. A cursor in the prefix column when there is no prefix area gets kCursorNoPrefixCol0. A cursor inside the data field at offset 0 between g.data_column and g.data_column + g.shown_width gets kCursorData, with a cursor_column. Nothing tells the application that the cursor is on the entry marker, so Interact cannot treat Enter there any differently. BuildEditScreen will record the marker's row in marker_row_, or 0xFFFF when none is shown, and the marker's position comes from MarkerColumn.

I add one branch that checks index == marker_row_, offset == 0, and a col that falls within kMarkerWidth columns from MarkerColumn(). In that case the cursor gets kCursorTextEntryEnd. The branch goes after the no-prefix check and before the kCursorData test. That order matters, because the marker lies in the columns the data test would otherwise claim. When no marker is shown, marker_row_ is 0xFFFF and no row index matches it, so the branch never fires.

A test should check three things. Enter on the marker, with an empty command, adds lines. Enter one column before the marker still classifies as data. A browse session never gets the new class.